The tbcMaster columns are spelled out in several places that drift apart: the server's hard-coded list of 108 columns and its date columns, the schema, the save procedures, and the employee form's field table, which records its own load source and save target. The columns should be declared once, so load, save, schema and form cannot disagree.

Right now the server keeps its own arrays of the columns sp_GetEmployeeAllFields returns and of the date columns. The header comment for masterFields says each field in the form's table carries its caption, its rules, its tbcMaster column, and also where a load reads the value and where store() writes it into `saving`. So a column's name, type, load position and save slot each sit in a different place. Adding or renaming a column means editing all of them, and nothing checks that they still match. Once the server reads the column list from a single master declaration (MasterTable.h), the form should lean on that same declaration. Its fields then name only the column. The column says where a load takes the value from and where store() puts it.

Boxes with no column stay as they are, because the sub-lists' entries and the leave usage fill them. masterFields and loadOrder keep their signatures, so I only need to rewrite the comment so it says the load source and save target come from the column's declaration. I also still need to check that the form's field-table code uses the declaration this way. For tests, the new declaration must match tbcMaster's schema on both engines, name, type and varchar length, with no undeclared columns. Every save procedure's values must also be declared in full.